Printing from the preview window always prints every page exactly once. The print dialog does not offer a page range or collation, and any copy count the user enters is thrown away after the dialog closes. A print that fails or stops partway is silent, so users think their pages came out. The preview opened while an entry window keeps running is also a loose, ownerless window: it stays open after that window closes, and pressing Print again does not refresh it. The preview should print the range, copies and collation the user chose, still on the layout's own page size, and say clearly when printing fails or is incomplete. It should close with the window that opened it and show the new report when asked again.

Today `printPages` turns off the page-range, collate, selection and current-page options on the `QPrintDialog`. Once the dialog is accepted, it calls `configurePrinter` and then `print`. `configurePrinter` sets the page layout, and it also resets the print range to all pages, the copy count to one and collation to off. So even the copy count the dialog still offers is overwritten before anything is printed. `print` returns nothing, and a painter that fails to start is simply ignored.

I want the user's choices to survive. `configurePrinter` can keep its job of restoring the layout's defaults, but it has to run before the dialog opens, so every print starts from all pages and one copy. After acceptance I only reapply the sheet geometry: size, orientation, zero margins and full page. That is why the geometry part becomes its own `setPageGeometry`. The dialog gets `setMinMax(1, std::max(1, pageCount()))`, so an empty report still yields a valid range, and page range and collate are enabled. `print` in the rendering code will now honour the range, copies and page order, and it reports a result. I handle `NotStarted` and `Incomplete` with a `dialogs().notice` under the "Figyelem:" title. `Printed` stays quiet.

Because `print` now follows the printer's range and copies, the preview widget's `paintPages` must not call it. The on-screen preview should always show every page once, whatever range the printer last had. So it calls `paintAllPages` instead. The tooltip also changes, since "all pages, one copy" is no longer true.

For the waiting preview, the layout side will create the window on the heap with the caller as parent, and reuse it if it is still visible. That needs a `setReport` that copies the report, reapplies the page geometry (the new report may have a different size), refreshes the view and goes back to page 1. Giving the window a parent is not enough to close it with its owner. A modal entry dialog that is closed is only hidden, not destroyed, so parent deletion never happens in time. I therefore watch `parent->window()` with an event filter and close on `QEvent::Hide`, but only when the owner is no longer visible. A minimised owner also produces a hide but counts as visible, and the preview should stay open in that case. The header needs the `m_owner` member, the `setReport` declaration and the `eventFilter` override, and this file needs `<QEvent>`.

One edge case is the window being built without a parent, as the modal `preview` path does. There no filter is installed. Another is reused windows: calling `configurePrinter` at the start of each `printPages` means a range picked for one print does not leak into the next.

Tests should cover these behaviours. Chosen ranges and copy counts should reach the printer as the right page sequence, and the page size and orientation should survive whatever paper the dialog picked. A printer that cannot be opened should produce the notice. With the real dialogs, nested event loops and a modal entry dialog, the waiting preview should still accept clicks. Pressing Print again should update the open preview's text rather than open a second one, and closing the entry window should close the preview.